When a machine's clock is wrong, the report trusts batch start times that contradict the log. A start in the future, or one earlier than a previous start from the same log, should not date a change. The report should count these misdated runs, and its undated-change warning should say that such starts are not used.

In `run_report` I already take counts such as skipped and long lines out of `runs` before `summarise` consumes it. The runs collection now sets aside starts that lie beyond the present clock, or behind the latest start of the same source, by more than a slack. It counts these in `misdated_lines` and adds the run without its start. That count lives on `Runs`, so I read it before `std::move(runs)`, the same way the other counts are read. I also make `report` non-const so I can copy the count into `Report::misdated_lines`, and I only do that when the optional holds a value. The `!report` usage error after it stays as it is.

The warning for `found.undated` also has to change. A change can now be undated because its log-order start was dropped, not only because record lines carry no date. So the message's parenthesis says that a start which contradicts its log's order is not used. A test should check that a log with a backwards start produces that wording and a nonzero misdated count, probably once the report output prints it.